The product host interface now requires a way to reach user settings, so the test fake host no longer satisfies it. The fake should supply in-memory user settings that tests can read and inspect, with nothing touching the real machine's stored preferences.

The fake host implements the product host interface by recording titles, opened documents and help requests in public members, so tests can look at what the product asked for. The interface is probably gaining a pure virtual that returns the user's settings as an ISettings pointer. Without an override the fake becomes abstract and every test that builds one stops compiling. I return the address of a CMemorySettings member held by the fake. That keeps the recording style: a test can fill m_settings before running the code under test and check it afterwards. It also avoids the platform's persistent store, which would leak state between runs.

The pointer is only good while the fake lives, which suits a test-scoped object. I include the platform settings header for the concrete type. Any other host implementations still need a look to make sure they override the same method. A test should confirm that a value written through the returned interface can be read back from m_settings.